When the add-in is disconnected while one of its handlers is still running, the window object can be destroyed out from under it. This happens, for example, when the editor unloads the add-in while a message box from the tool window or the menu click is open. Once the box closes, the handler resumes on freed state. The add-in needs to end such a handler cleanly at its next box and keep the window alive until the handler has returned.

A second problem: if the host exits without disconnecting, it leaves a dead menu item behind. That must stop happening.

Today every module is built directly on services_.ui, and OnDisconnection unloads the form and immediately resets form_. MenuHandler_Click just calls Show(). Nothing in Connect records whether a user-driven handler is on the stack. A handler can be sitting inside a modal box that the UI service shows, and the editor can call OnDisconnection from its message loop while that box is up. In that case form_.reset() destroys the frmAddIn whose member function is still executing. When the box returns, the handler keeps running on a dead object and on modules whose VBInstance has been cleared.

My approach is a single HandlerUi object that all boxes go through. It sits in front of services_.ui and is declared before the modules, so they can be constructed against it; initialization order depends on that declaration order. Entry points mark themselves as running with a scoped HandlerUi::Running: the menu click here, and UserClick, UserDblClick and UserClose on the form. Abandon() then means "the next box throws HandlerAborted". That exception unwinds the handler at a point where it already expects control to leave. I prefer this to checking a flag after every box call, which would scatter checks through every module.

Abandoning alone is not enough, because unwinding happens later and the frame's this pointer must still be valid until then. So when Busy() holds during disconnection, I cut form_'s links instead: VBInstance is reset and Connection becomes null. The form then moves into retired_form_ rather than being destroyed. The retired window is freed later, at the next OnConnection or Show, and only once no handler is busy. A retired window that is never collected before Connect dies is fine, because Connect's destructor frees it after the handler has long returned. The menu click must catch HandlerAborted itself, since Show can hit a box during Form_Load. The form should also abandon its own handlers on Unload, so that closing the window from inside one of its handlers ends that handler too. Because a reused form is shown again, Load needs to restore the designed control state instead of keeping stale state.

The dead menu item is a separate issue. When a host ends without calling OnDisconnection, the button stays on the bar. Creating the control as temporary makes the host remove it itself. That needs a temporary parameter on CommandBarControls::Add, defaulting to false so other callers keep their behaviour, and the COM implementation has to pass it through. While touching the click sink, I also want it to hold the module alive like other COM objects.

Tests should cover several cases. A disconnection while the menu click is inside a box must leave the form object alive. The handler must then end at its next box without escaping MenuHandler_Click. A later Show must release the retired form and make a new one. A disconnection outside any handler must still free the form at once. Unloading the form from inside a click must abort that click at its next box. Finally, the menu item must be added with temporary set.